An ID3v2.4 tag whose frame header carries a size of FF FF FF F6 makes the loader hang. The frame walk stops advancing and never returns. Loading should finish, reporting that no SYLT frame was found, and saving should still succeed. Untrusted files must never be able to stall the tool.

In the v2.4 path the frame walker adds the 10-byte frame header to the declared frame size to get the next offset. With a raw size field of FF FF FF F6, that sum wraps to 0 in 32-bit arithmetic. The walk's size decision (probably the check for whether to read the size as syncsafe or plain big-endian) then leaves the cursor where it is and loops for ever. I plan to do the header-plus-size arithmetic in a wider type, or to compare the size against the bytes remaining before adding. Either way, a frame claiming more than the tag holds ends the walk instead of wrapping. I prefer that to special-casing a zero step, because any wrapped value, not only zero, is wrong. Whatever probe decides between syncsafe and plain sizes needs the same guard.

For the test I am adding a damage case named V4FrameSizeWrapsTheWalk. It builds a v2.4 TALA frame with that size, 40 bytes of filler, and the audio after it. It should pin LoadStatus::NoSylt and SaveStatus::Saved, so the loader terminates, skips the bad frame without inventing a SYLT, and the file still saves.